The gamepad hint line under the key sets on the key configuration screen has its rectangle built by hand, scaling each of its four edges separately rather than going through the screen's shared layout path. It should be placed the same way as the other elements on this screen, so it stays consistent with them at any display size.

In KeySetControl::Redraw, when a font is available, the hint rectangle is built by passing each edge of kPadLineRect (left, top, right, bottom) through scale() by hand. drawShadowTexturedText then renders kPadLine centred in that rectangle with kCentred, using the kNameTextureY texture row. The rest of the control probably maps its design-space rectangles through a common layout helper. If that helper does more than plain per-coordinate scaling, such as an offset or rounding rule, then this one hand-built rectangle can drift from its neighbours, and it is also duplicated logic.

I'll build the rectangle with layoutRect from the same four kPadLineRect edges. Nothing else in the draw call changes: the text, shadow offsets, flags and texture row all stay as they are. I also wrap the long kPadLine definition onto two lines for line length, with the string itself unchanged. I still need to confirm that layoutRect takes left, top, right, bottom in that order and returns a Rect. A check should confirm that the hint line's computed rectangle matches what layoutRect gives for the slot rectangles at a non-default scale.